Under xboard, "time" usually arrives while the engine is still waiting for the opponent's move, before that move is on the board. The time allocation then counts the full moves made as if the engine's next move were one earlier than it really is. Playing White, the first move of a new period is taken for the last move of the old one and gets half of the fresh clock, and with an increment the switch at 30 full moves comes one move late. The budget and the moves left to the control should be those of the move to come, the same for White and for Black, whether the engine is on its own turn, waiting or pondering.

Today type1_moves_to_go, type1_budget (its r) and type2_budget (its full) all take the full moves made from game_ply / 2. That is right when "time" comes on the engine's own turn, before "go", because the board then holds everything played before the move being budgeted. While the engine waits for the opponent, though, xboard has not sent that move yet, so game_ply is one short. For Black this is harmless: after its move n game_ply is 2n, and the true count before its move n+1 is (2n+1)/2, which is also n. For White, game_ply is 2n−1 after its move n, so game_ply/2 gives n−1 instead of n. In a 40-move period White's move 41 is budgeted as move 40, with half the clock and zero moves left to the control.

The fix I prefer is one helper, full_moves_before, that adds one ply to game_ply when a reply is still to come and then halves it. I could branch on the engine's colour instead, but the ply correction fits both sides, because Black's halving simply absorbs the extra ply. The condition has to be ctl_waiting set and ctl_pondering clear. A ponder search already has its guessed reply on the board, and a ponder that has ended with ctl_waiting set still has that reply there. On the engine's own turn nothing is missing. The two type1 places and the type2 place must all use the helper, or the moves to go and r would disagree.

The time_handler comment in the header should say that a "time" while waiting counts the opponent's move as played. I also want a session test through the real program. It uses two moves per period, sends "time 30000" while waiting after each side's first and second moves, and reads the budget lines from stdout.1, expecting White and Black to log the same budgets.

The unit test should cover White and Black across the four states (own turn, waiting, pondering, ponder ended), with game_ply one lower when waiting. It should pin both time_budget and clock_moves_after. For level 40 5 0 it covers moves 39 to 42, where move 40 gets 15000, half of 30000, with 0 after, and move 41 gets 1012 with 39 after. For level 0 2 2 it covers the rows that change at 30 full moves.